When an existing sorvane.db is about to be opened, only the main company window verifies it before anything writes to it. Company windows and stores on a custom folder open and write to it with no such check.

The check also misreports. A full disk, an I/O error, a file that cannot be opened, or a read-only location makes it refuse with a message that calls the database wrong, even though the file may be perfectly sound.

Every window should verify an existing database first. The message should blame the database only when SQLite found it damaged or not a database. In every other case it should give the store's own description of the fault.

Today `prepare` does the existing-file check inline: if the target exists and `_blank` says it is not empty, it calls `_verify` and returns. `LocalStore` reaches that only for the main window, through `directory`. The company window and the explicit-folder store skip verification entirely.

Inside `_verify`, the `busy` lambda lets only SQLITE_BUSY/LOCKED through with the store's text. Every other error gets the step's own message, except at the `user_version` read, which rethrows it. For the company query it is worse: any non-busy error is swallowed, `found` stays false, and the operator reads "Banco de origem sem empresa cadastrada." even when the real cause was a full disk. `_blank` also swallows every error and returns false, which leaves the explanation to `_verify`.

I'll lift the "exists and not blank, then verify" test into a public static on the bootstrap that returns whether it verified. `prepare` keeps its behaviour through it, and `LocalStore::openSequence` can call it for the other windows under the same Verifying open step. That beats copying the check into `LocalStore`, where it could drift from `prepare`.

For classification, listing more codes next to `busy()` would chase a growing set. The `Error` class already knows which codes are operator-facing faults through `operatorText`. A new `damagedFile()` (SQLITE_CORRUPT, SQLITE_NOTADB) separates the one kind of fault that really is the file's content. So the rule becomes: an error that has operator text and is not damaged throws with `e.what()`, and anything else falls through to the step's message. Corrupt or not-a-database still reads as the step finding the file wrong, which is correct.

Two edge cases need care. A WAL database without its -shm can fail on `_blank`'s read-only connection, so a read-only error there has to be raised as a state error with the store's text. Otherwise `_verify` would blame the file. Separately, SQLite reports a failed write to the shared-memory index as an I/O error, not FULL. That is why the sqlite wrapper maps ENOSPC/EDQUOT to SQLITE_FULL and EISDIR to SQLITE_CANTOPEN using `sqlite3_system_errno`. Without that mapping, those cases would still read as a generic I/O failure. They do count as stopped either way, since I/O errors have operator text, but the mapping makes the wording accurate. Nothing is recorded on a stopped check, so the next start verifies again.

Tests should cover several things:
- a busy file, a read-only folder, a folder in the database's place, and a WAL file missing its -shm in a read-only location all report the store's text, not a refusal;
- a corrupt or garbage file still gets the step's refusal;
- a company window and a custom-folder store with an invalid existing database refuse before any write;
- a blank or missing file is not verified.

The header comments on `LocalStore`'s constructors and `OpenStep` also need updating to say that every window verifies.